Subclasses of ZKFauto that override hooks can have those hooks (a drive's error, the fieldbus's progress) or the loop's cycle run on half-destroyed members while the object is being torn down. The debug flag table can also be read, saved and reloaded from different threads at once. Both kinds of teardown and table access must be made sound.

Today ZKFauto's destructor waits for the AutoHold readers and stops the loop, but it runs only after a subclass destructor has already ended that subclass's members. In the meantime other threads can still call OnError, OnEvent or the cycle on those members. The header comment asks each subclass that overrides the hooks to stop in its own destructor, but no protected step exists for that. I am moving the base destructor's body into a protected Withdraw() that hides the object from readers, waits for the holds still running and stops the loop. The base destructor calls it again, and then it does nothing more. Every test subclass (CapturingAuto, ErrorAuto, EventAuto) calls Withdraw() first in its destructor. Other overriding subclasses in the project probably need the same and still need a look.

Debug() hands out a mutable reference to debug_. The panel thread's SaveDebugFlags and Start's Load/ApplyDebugTable can race on it. I am adding a debugMutex_ that covers the table and debugFile_, held in Start, SaveDebugFlags and SetDebugFile. Debug() becomes DebugFlags(), which returns a copy under that lock, so tests switch to it. The saved-flags test should still see 0x25 in bytes[1][9] after a restart.